Rebuilding all load cases rewrites the load echo text. When that text holds lines that belong to no load case, such as an "LC 0" line or text before the first entry, those lines are silently lost. The rebuild should refuse instead: name the offending line and leave everything untouched.

Today the header offers ReadLoadEchoFile, which splits the echo text into lines with their kinds and finds the entries of its load cases. RebuildAllLoadCases checks just one thing before it rewrites the text: whether any entry exists at all. Lines that fall outside every entry, and so cannot be rebuilt, simply vanish from the rewritten file. These are lines before the first entry, and "LC" lines whose number reads 0 or is missing. I want a query that returns the 0-based index of the first such line, or nullopt when every line has an entry. The caller can then report the line by number and text and stop before anything is stored.

The query has to spare some lines. "LOAD CASES" and blank lines before the first entry are harmless. So is an "LC 0" that is actually a title line, since it sits inside its entry. The rebuild turns the index into a 1-based line number and emits an "Error" message; the rebuild's own doc comment needs a matching note. Tests should cover three cases: "LC 0" after a good entry, a bare "LC", and data before the first entry. Each should give one message, leave the echo text byte-identical and write no diary. A text whose only suspect lines are the header, blank lines and a title reading "LC 0" should rebuild with no message.